The screen-reader naming check is a data-driven test that builds its expected names by splitting a semicolon-joined string and branches on the window name. Only the main-window row adds the tree-column check. This makes the test hard to read, and a typo in the encoded string fails in confusing ways. Separately, the missing-help-pages test and the About-window test each load the fixture, although the About window needs no help pages. I want each test to read as one plain sequence of checks, with explicit expected lists and fewer fixture loads, and with the same coverage.

Today everyControlIsNamedForAScreenReader has a _data companion with two rows, "main window" and "options". Each row carries a window name and a string like "tvwFood=Food Groups; dtDatePick=Diet Date; cmbMeal=Meal". The test body fetches both and calls loadShown(). Then it branches: for frmMain it runs the check lambda on &w(), appends the tree's first child name, and appends "; Food Groups" to the string. Otherwise it builds an OptionsDialog and checks that. The lambda splits the string on "; " and takes section('=', 0, 0) to find each object name. The final comparison splits the string again. So the expected values are encoded twice, parsed twice, and the tree special case hides in the if-branch.

I'll drop the data function and give the lambda a second parameter, a QStringList of object names to look up. The lambda appends name + "=" + nameOf(findChild(name)) to seen. The body then runs check once on the main window with tvwFood, dtDatePick and cmbMeal, and once on a temporary OptionsDialog with optUser3. After that it appends the tree's child-0 name, for the comment's point that the column reads as the tree and not as "1". The final QCOMPARE then lists every expected entry literally, in order: the three main-window pairs, "optUser3=Current User: User 4", then "Food Groups".

One behavioural difference matters. unnamed now gathers across both windows in a single run. A failure message may therefore list controls from either window, which is fine because the class name and object name identify them. I also considered keeping the data-driven form with a QStringList column. But the window dispatch still needs the branch, and the tree check only applies to one row. A single linear test is simpler. The OptionsDialog is made with make_unique and .get(), so it lives only for that call, which keeps the old lifetime for the options row.

For the help tests, missingPagesAreReported already calls f->load() and ends with the two "Unable to display Help Contents…" prompts and the Information icon. aboutShowsTheMaker loads again only to trigger Command::About from the menu and inspect the AboutWindow title. I'll fold the About check onto the end of the missing-pages test and rename it missingPagesAreReportedAndAboutShowsTheMaker. I'll add a comment that the about window needs no pages, since it now runs with the help directory pointed at an empty temporary dir. I should confirm that nothing else in the About check depends on help pages being present. If it did, this merge would change what is being tested.

The tests themselves are the change. What they must still pin down are the accessible names of the four named controls, the tree's column name, the absence of any unnamed focusable control in both windows, both help prompts with their icon, and the About title "About Corvane's Foodlark". Nothing outside this test file should need to change.